Copying a sample's live DSP settings onto a streaming FX chain is written by hand wherever it is needed; the benchmark keeps its own fifteen-setter copy. The chain setup for a given state should be defined once, next to the offline render, so callers cannot drift apart.

The header for the FX chain declares the envelope-only pass and applyTo, the full render used by exports, drag-outs and previews. Nothing in it pushes a DspState onto a StreamingFxChain. The benchmark fills that gap with a local configure helper that calls each setter in turn: sub-bass mix and transient, drive type, amount, mix, HP and LP, filter cutoff and resonance, EQ HP, both bell gains and LP, and compressor threshold and ratio. Any other caller would have to copy that list, and a setting added to the state could be missed in one copy. I'll declare the routine here next to applyTo. A forward declaration of StreamingFxChain keeps the header light. The benchmark then calls it in place of its local helper.

The sample rate is left out on purpose and the comment says so. prepare sets it, and the state's sampleRate belongs to the offline render, so configuring must not re-prepare the chain. A test should check that after configuring from a state with every stage on, each chain getter matches the state. It should also check that the prepared rate does not change. Other users of the streaming chain may still set fields by hand and need a look.